A calibration run only has an expected Y factor when the target is the Sun and a 10.7 cm flux is given. Runs on the Moon or on a radio source such as Cas A, Cyg A or Tau A report no expected value, so an operator has nothing to compare the measured Y against. The run should also work out what Y to expect on the Moon, and on these well-known sources. The source flux must follow the published spectra, including the slow fading of Cas A and Tau A by date. Where no spectrum covers the frequency, it should give nothing rather than guess.

Today this file can only predict a Y on the Sun. expectedSunDb converts solar flux units to antenna temperature through the effective area taken from gainDbi. It dilutes that by diskDilution for the 0.53 degree disk under the beam and compares the result with systemKelvin. CalibrationRun::expectedYDb returns nothing for any other target, so a Moon or radio-source run gets no expected value. I need two more predictions. One is for the Moon, which behaves like the Sun. The other is for point sources, which need a flux from somewhere.

The Moon is a disk of about 0.52 degrees at roughly 210 K at decimetre wavelengths, whatever its phase. Its brightness temperature is known directly, so I do not go through flux and area. A uniform disk of temperature T, seen through a Gaussian beam of half-power width w, adds T(1 − exp(−ln2 (D/w)²)). I write that in the function itself so the comment and the formula sit together.

For point sources I take the Baars, Genzel, Pauliny-Toth and Witzel (1977) spectra as polynomials in log10 of the frequency in MHz. Cyg A uses two pieces that meet at 2000 MHz. Cas A fades at a rate that depends on frequency, 0.97 − 0.30 log10(f/1 GHz) percent a year. Tau A fades at 0.167 percent a year. Both fade from 1965 and are compounded to the given decimal year. Outside each spectrum's range, and for any other name, the function returns nullopt instead of extrapolating. This keeps the caller in expectedYDb simple: no flux means no expected Y. The point-source Y is S A / 2k over systemKelvin, with one polarisation, using the same area as expectedSunDb. It also needs a jansky constant alongside sfu.

Other files must change with this. The header needs QString and the new declarations. The run settings must carry the source name and the year. expectedYDb must switch on the target. A test should pin the Moon for two beam and system cases, and Cyg A, Cas A and Tau A at 1296 MHz at a fixed year of 2026.93. It should also cover Cyg A at 144 MHz, which exercises the low piece and a wide beam, and Tau A at 432 MHz, which is out of range and gives none. An unknown source, such as Vir A, should also give none. Each expected value should be written out in comments, to a thousandth of a dB.